The verification window's output memo can't cope with a whole-market verification. Such a run produces millions of lines, and the plain text memo it writes into becomes extremely slow to fill, scroll and search. The window stalls while results come in, and Find has to copy the whole text first. The memo should stay responsive however many lines a run writes. Find, selection, the copy pop-up menu, fixed size, font and always-on scroll bars should all behave as they do now. The run should be able to keep appending without holding up the window.

Today TDaysCalc builds Memo1 as a QPlainTextEdit with wrapping turned off, a fixed 938×473 size, a 15-pixel "ＭＳ 明朝" font and both scroll bars always on. A run goes through whileRunning, which hands the lambda a memo object, and runVerification puts that into VerificationOptions::memo before calling RunVerification. Everything a verification prints ends up as text in the QPlainTextEdit. FindDialog1Find calls Memo1->toPlainText() for every search, so it materialises the whole document as one QString. It then builds a QTextCursor to select the hit. PopupMenu1Popup enables copy1 from textCursor().hasSelection().

The cause is the widget. QTextDocument lays out and stores every block, so millions of lines make appending, scrolling and toPlainText all scale with the size of the output. The project now has LineMemo, a read-only QAbstractScrollArea over a shared LineStore that only lays out and paints the lines in view. The divination window is being moved to it too, so I'll use the same widget here. Writing a virtualised view inside this window would duplicate that work, and tuning QPlainTextEdit (block limits, fewer updates) would still keep the whole document in memory.

Memo1 becomes a LineMemo. setLineWrapMode goes away, since LineMemo doesn't wrap. The object name, font, scroll bar policies and fixed size stay as they are. The context-menu connection has to name QWidget::customContextMenuRequested, because Memo1 is no longer a QPlainTextEdit. For the run, the key point is that the memo's store is a shared_ptr<LineStore> that a run appends to directly. I'll set options.memo to Memo1->store() and ignore the memo that whileRunning passes in. This assumes VerificationOptions::memo accepts that store type, which I still need to confirm in the verification options header. Whatever the memo argument of whileRunning was used for elsewhere also needs a check, so that nothing else still expects text to arrive through it.

Find should search the store itself, passing *Memo1->store() to FindNext, so that no giant QString is built. That only works if FindNext has an overload taking a LineStore and counts positions the same way LineMemo does: characters of the lines joined by "\n", counted from 0. The existing code treats a hit of 0 as "not found" and selects from hit − 1, so FindNext's result is 1-based. That offset has to carry over unchanged into Memo1->setSelection(hit - 1, what.size()), which also scrolls the hit into view. Memo1->setFocus() stays before the selection. PopupMenu1Popup uses LineMemo::hasSelection() and still maps the point through viewport(), which QAbstractScrollArea provides. The QPlainTextEdit include can go; line_memo.h comes in.

For tests, the shared UI test already drives a LineMemo with 100,000 lines. It checks painting, the scroll bar range, Ctrl+End and Ctrl+Home, selecting by keys and mouse, copying, following appended lines at the end, and showing a found text. For this window I'd also want a check that a verification's lines reach the memo through the store. I'd add one that Find selects exactly the matched characters, including on a line far down that is not in view. Finally, copy1 should be enabled only while something is selected.